The text codec lives under grid/, but it is general-purpose and not specific to the grid. The benchmark and the tests that use it should include it from base/, where it now belongs. The touched sources should also be brought in line with the project's formatting rules: line length and include ordering.

The benchmark includes "grid/TextCodec.h", and so do the iconv comparison test and the codec source, which pulls in "grid/TextCodecTables.inc". Once the header and its tables sit under base/, every one of these include paths has to point there. Otherwise nothing builds. I'm going to update the paths rather than leave a forwarding header in grid/. A shim would keep the wrong dependency direction alive. Other files that include the old path still need a search, and the build files probably need their source lists adjusted too.

While I'm touching these files, I'll run them through the formatter. That reorders <cerrno> after <iconv.h> inside the glibc iconv guard, which changes nothing at runtime. It also splits the overlong UTF-8 literal in LongUtf8 into two adjacent literals. Adjacent literals concatenate, so the benchmark input stays byte-identical. The existing iconv-comparison tests should pass unchanged, and that is enough to pin the move down.